The GUID and display name for the "General" and "Components" property groups are written out again as literals in several places: the service base, PICLIF, the error log, the property manager and the general-properties code. Each component's table should get these groups from one shared definition, so a typo or later edit cannot make a component publish its properties under a mismatched group.

Right now ServiceBase keeps its own anonymous-namespace kComponentsGroupGuid ("ADC1E631-…") and kComponentsGroupName ("Components") and passes them to makeStringProperty for the component-name property. piclif has an identical pair under different names. The "General" group GUID is repeated the same way in ErrorLog and PropertyManager, and in GeneralProperties it comes from general_guid::kGroup. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm putting general_group and components_group namespaces, each with kGuid and kName, in the shared header that already brings in PropertyTable and StringProperty. Every caller then names the same inline constexpr arrays. Those arrays decay to const char* at makeStringProperty, just as the local pointers do.

In ServiceBase I delete the anonymous namespace and use components_group::kGuid and components_group::kName. The GUID and name strings must stay byte-for-byte the same as before, or clients that already match on the old group GUID would break. A test should check that the component property, and the General properties, still report "ADC1E631-2C12-4267-B128-95830EC9857D"/"Components" and "99A61D40-…"/"General". I still need to confirm that ServiceBase's includes reach the header that now declares these groups.